Turning the wheel over the time or frequency scroll bar zooms one full step for every wheel event, whatever the size of the event. A touchpad or high-resolution wheel sends many small events per notch, so on those devices the bars zoom several times too fast and are hard to control. The wheel on the bars should take one zoom step per full notch of 120 units, with the small parts adding up to it. While the parts have not yet reached a notch, the area should not change and no repaint should be requested.

Today SpectrumGui::scrollbarzoom finds the scroll bar that sent the delta and returns early when there is no such bar or the delta is zero. Otherwise it reduces the delta to its sign and applies a single zoomtime or zoomfreq step, depending on the bar's orientation, before setting the area and emitting outupdategl. The size of the delta is thrown away. A delta of 15 from a touchpad therefore counts the same as a full notch of 120, and eight such events zoom eight steps where a mouse would zoom one.

What I want is to accumulate the deltas and turn them into whole notches. The channel view's wheel handling gets the same kind of counting: parts add up, turning back starts the count again, and changing what the wheel acts on drops the parts counted so far. It makes sense for the scroll bars to use one shared per-GUI counter that takes a delta and a target and returns how many whole notches are due, with the two bars as separate targets. That is better than keeping an ad hoc remainder inside scrollbarzoom. When the counter returns zero I return before touching the area or emitting the repaint signal. When it returns several notches, for example from a single 240 delta, I apply the zoom step once per notch on a local copy of the area, in the notches' direction, and set the area only once. That keeps it to one repaint per event rather than one per step. This needs std::abs, so the file needs cstdlib.

Edge cases are a delta that lands exactly on 120 after several parts, a partial sum that never completes, and switching between the two bars midway. The last one should probably not carry parts from the time bar over to the frequency bar, and the shared counter's target handling covers that.

The scrollbarwheelzooms test should gain a count of events sent and an expected repaint count. The existing four rows stay as one event of ±120 with one repaint and the same areas. I will add a row with eight events of 15 on the time bar. It should give the same area as one notch in, with exactly one repaint. I will also add a row with seven such events, where the area should stay at its starting value and no repaint should happen.